Many tests, fuzz input builders and a generator tool build a synthetic acquisition the same way: they default-construct it and then set width, height, view count, rotation centre and phantom one field at a time. This five-to-seven-line block is copied across many files, buries what each test actually varies, and makes it easy to forget the rotation centre. I want one shared way to describe a basic scan by those core values in a single expression, so each test sets only what is special about it. Test expectations should stay the same.

Right now every place that needs a synthetic scan writes `acq::Acquisition a;` and then assigns `width`, `height`, `nviews`, usually `rc`, and often `phantom`. In this test file that happens in the empty-beam test, the Beer–Lambert test, the vertical drift loop, the noise test and `LogFixture`. The same block appears in the scan reader tests, the quelmo argument tests, the stopped-run and cluster recipe tests, the fuzz input builders, and a tool's `main`. Several of these are nearly identical small helpers called `Small`, `Basic` or `LogFolder` that differ only in their numbers.

I plan a shared test-support header, `tests/support/acquisition_fixture.h`, with `MakeScan(width, height, nviews, rc, phantom)`, where the phantom defaults to empty. Every call site includes it and builds its scan from one call. Fields outside these five, such as `dr`, `dz`, `ra0_deg`, the I0 and dark levels, noise and timings, are still assigned afterwards as they are now. I could put a constructor on `acq::Acquisition` itself, but that adds test convenience to the tool's type and makes the positional argument order part of its interface. A plain function in test support keeps the struct an aggregate of defaults and keeps the helper where the tests live. I make `rc` a required argument because it is the field most often left out, and whoever reads a test should see the centre being used.

That choice matters in a few places. The empty-beam test, the noise test, `LogFixture` and the failing cluster recipe never set `rc`. They now pass 2.0, 31.5, 0 and 5.5, which is (width−1)/2 for widths 5, 64, 1 and 12. The empty-beam and noise scans have no phantom, `LogFixture` is 1×1, and the cluster test fails on a bad argument, so the centre probably does not affect their pixels or outcome. I still need to compare these values with the struct's default `rc` and confirm they match or truly do not matter.

Ordering changes in two places. In the Beer–Lambert test and the vertical drift loop, the ellipse has to be built before the scan because it goes into the call. `dr`, `ra0_deg`, `i0_slope` and `dz` are then set after the call, which gives the same final state. In the known-centres test the opaque inclusion is still pushed onto `a.phantom` after construction, which still works because the helper returns a plain value whose phantom can be appended to. The stopped-runs and cluster-failure tests can pass the call straight into `WriteAcquisition`, since they change nothing afterwards.

Beyond the call sites, the fuzz inputs header and the generator tool now include a file under `tests/support`. Their build targets probably need a dependency on the new header's target, and I need to check that fuzz and tool builds may depend on test support at all. In the scan reader, quelmo argument, stopped-run, cluster recipe and known-centres test files the new include lands after `temp_dir.h` instead of in sorted order. That is harmless, but a formatter may reorder them.

This is a pure refactor, so the existing assertions are what pin it down. Every expected pixel value, file name and message must stay unchanged with the helper in place. If any test that never set `rc` changes outcome, that shows the explicit centre differs from the default in a way that matters, and the value has to be revisited instead of the expectation.